In the event dialog, the "Etiquette" status list is a read-only dropdown combo box. Its labels can only be picked, never typed, yet it behaves like a text field, and the user dialog's level and colour lists have the same problem. The status should be picked with the keyboard the way a plain list is, and it should still mark the dialog as modified.

There is a second problem. A start date that is only partly typed is currently let through when OK is pressed. It should be refused with a clear message asking for the jj/mm/aaaa format, and focus should go back to the start date.

Today `statusCombo` is built through `AddCombo` with `wxCB_DROPDOWN | wxCB_READONLY`, and the event table sends `EVT_COMBOBOX` to `OnModified`. A read-only combo box is still a text-entry control underneath, which makes no sense for a fixed list. I'm making the status list a plain `wxChoice`, placed with `DialogPoint`/`DialogSize` at the same position and width. I build it directly rather than reworking `AddCombo`, because that helper probably still serves real combo boxes elsewhere in the dialog; I still need to check which. Since a choice emits `wxEVT_CHOICE`, I add `EVT_CHOICE` to the table, otherwise picking a label would no longer set the modified flag. I keep `EVT_COMBOBOX`, since other combos may remain. The member's declared type in the header has to become `wxChoice*`. Any code reading it through `GetValue` has to move to `GetSelection` or `GetStringSelection`, and the tests must follow, including the `Choose` helper, which should send `wxEVT_CHOICE`.

The user dialog gets the same treatment for its level and colour lists so the two dialogs stay consistent.

In `CheckValues`, after the title check, I reject a start date whose text is incomplete by calling `startDatePicker->HasCompleteText()`. I show an exclamation box asking for jj/mm/aaaa and give the picker focus. Otherwise the later check, which works on what will be stored, would run on a half-entered date.

Tests should pin down several things. Labels outside the list must still round-trip, and a status of 0 must show "Aucune". Choosing a status must mark the dialog modified. An incomplete start date must block OK.